When a rook is captured on its home corner, the engine keeps the castling right for that side. If another rook later reaches the same corner, the engine accepts castling with it. For example, in "position fen 4k3/8/8/7R/8/8/6b1/4K2R b K - 0 1 moves g2h1 h5h1 e8d8 e1g1", the final e1g1 should be rejected as illegal and no rights should remain. Castling rights should follow the rules inside the board's own move handling, not in a side table in the UCI layer, so every caller gets the same answer.

Right now `UCIProtocol::MakeMoves` updates `CastleFlags` with a switch on `FromSquare`. A move leaving E1, H1, A1, E8, H8 or A8 clears the matching bits. Only the origin square is checked. When a bishop takes the rook on h1, nothing happens, so the K right survives. After h5h1 a different rook stands on h1 and e1g1 looks legal. The local `castleMask` starts at 15 and is passed to `MainBoard.MakeMove`, but this file never applies the value that comes back. Whatever the board computes there is discarded.

The cause is that the rule lives in the wrong place. A capture on a corner is a "to" square event, and the switch looks only at `FromSquare`. I could add a second switch on `ToSquare`, but that would copy logic the board already partly owns through `castleMask`. Instead I have `ChessBoard::MakeMove` mask the rights for any move whose from or to square is a rook corner, using the existing `WhiteRookLeftH1` style constants. The caller then just applies the result with `MainBoard.CastleFlags &= castleMask`, and the switch goes away.

Dropping the E1 and E8 cases assumes `MakeMove` already clears rights when the king moves. The `WhiteKingMoved` and `BlackKingMoved` constants suggest it does, but I still need to check that path before deleting the switch. Otherwise king moves would silently keep their rights. The from square must be covered as well as the to square, so a rook leaving its corner keeps losing the right as it does today.

In the same area, `Position()` calls `DropImpossibleCastling` and `SetEnPassantFromFen` after loading a FEN. These are board-level rules sitting in the protocol file, so I want them removed here. Before that, the board's FEN loading has to do the same work. That means dropping rights when the king or rook is not home, and turning the en passant field into `LastFrom`/`LastTo`. I still need to confirm that loader handles both. The existing test that expects `CastleFlags` of 2 for "4k3/8/8/8/8/8/8/R3K3 w KQkq" has to keep passing.

The new test should run the h1 capture sequence from the task. It should check three things: the output contains "Illegal move e1g1", `CastleFlags` ends at 0, and `GamePly` is 3, which proves the three legal moves were applied and the fourth was refused. The existing en passant and castling FEN checks in the same test guard against losing behaviour that leaves this file.